Converting a configuration file should leave the converted file and its backup as the old file was, even if the power fails at any point. Today that is not guaranteed. On POSIX, a converted file can reach the disk without the old file's mode and owner, and a backup made as a copy gets a fresh file's mode, so a file only its owner could read becomes readable to everyone. On Windows, a crash during a backup copy can leave half a copy under the backup name, and a hard-linked backup name is not made durable before the rename.

Today the Windows build treats `FlushDirectory` as a no-op. The reasoning is that `MOVEFILE_WRITE_THROUGH` makes the rename durable, and for the rename itself that holds. But the backup can also be a hard link from `CreateHardLink`, which is not written through, so nothing orders that name before the rename. `CopyExclusive` has a second gap: it creates the backup directly under `to`, fills it and flushes it. A crash partway through leaves a truncated file carrying the backup name, and `DeleteFileA` on the error path does not help after a power cut.

The interface is also changing. `FileServices` gains a pure virtual `CopyAttributes(handle, from)`, which the conversion calls before `Flush` so the old file's mode and owner become durable together with the records. POSIX moves its `fchmod` and `fchown` out of `ReplaceName` into this step, and `FaultyFiles` forwards it. `Win32Files` must implement it or it will not build. On Windows there is no mode or owner that the program carries over. The new file inherits its directory's permissions as the old one did, and a read-only old file is never replaced because `ReplaceName` refuses it. So I return 6 for a handle that `Lookup` does not know and 0 otherwise. An invalid handle still fails the way `Flush` does.

For `FlushDirectory`, I take the directory with `DirectoryPrefix(path, true)`, using "." when that is empty. I open it with `CreateFileA`, `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, call `FlushFileBuffers`, and close it. NTFS honours a directory flush. Other file systems may refuse the open or the flush, and there I return 0 anyway. Failing the whole conversion because a best-effort ordering hint is unavailable would be worse than relying on the file system's own metadata ordering. I'll replace the old one-line comment with the whole power-cut review: records, rename, attributes, backup link and backup copy. That way the Windows reasoning can be checked against the same model the POSIX build is traced under.

For the copy I follow the shape the POSIX build already uses. I write to a hidden name beside `to`: the directory, then ".", then the base name, then ".new". If that name is taken I add a number and retry, up to 100 attempts. I retry only when `CreateNew` returns 5, which I take to be what it reports for a taken name; that mapping still needs a look. Once the copy is complete, flushed and closed, `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING` gives it the backup name. The move refuses a taken name in any case spelling, so a backup that appeared in the meantime is never overwritten. On any failure, including the move, I delete the hidden copy rather than `to`. The old code's `DeleteFileA(to)` on error would otherwise remove a name that is not ours.

There are edge cases. The hidden name must sit in the same directory as `to` so the move stays a rename on one volume. A stale hidden file from an earlier crash is not reused, only skipped by the numbered retry. I'm keeping our own copy loop rather than `CopyFile`, because `CopyFile` carries the read-only attribute over and a read-only copy could not be flushed.

On tests: POSIX gets one where the backup must be a copy because the old file is reached through a symlink onto another file system. It pins down that both the backup and the converted file keep mode 0600 and that the backup holds the old bytes. `FaultyFiles` should let a failure in `CopyAttributes` stop the conversion before the flush. On Windows, a test should check that a failed copy leaves nothing under the backup name and no hidden file behind.